The benchmark photo generator only writes old-style camera photos: a 640×480 picture with a Canon maker note and a real 160×120 thumbnail in IFD1. Phones today write much larger pictures, 4032×3024, and embed no thumbnail at all. The gallery's thumbnail-making path is now expected to handle such photos, so the benchmark needs to produce them too. Otherwise we cannot measure the slow case of decoding a full-size picture when no embedded thumbnail exists. I want an opt-in `--phone` mode that writes phone-like photos. The default output should stay as it is.

The generator encodes a fixed set of pictures and thumbnails with cjpeg from generated PPM images, then reuses them in turn. It builds `pictures` and `thumbnails` from `kVariants` distinct images, with the picture at `kPictureWidth` × `kPictureHeight` (640×480). Each photo is assembled by `MakePhoto`: IFD0 and Exif entries, a Canon maker note, an IFD1 describing a JPEG thumbnail, the thumbnail bytes, and then the picture's own segments after its start marker. Every photo therefore carries a thumbnail. Anything downstream that prefers the embedded thumbnail never touches the expensive path we now care about.

What I need is a second shape of photo: 4032×3024, and no thumbnail. I'll add a `--phone` switch to the argument loop and the usage text, and describe it in the header comment. The sizes and variant count are currently `constexpr`. The simplest route is to make `kPictureWidth`, `kPictureHeight` and `kVariants` plain mutable globals, and overwrite them right after argument parsing, before any encoding starts. That way the existing encoding loop and the picture-size plumbing pick up the new dimensions unchanged. The alternative is threading a width, height and count through every helper that reads these constants. That is cleaner, but it touches far more code for a benchmark tool, so I'll keep the `k` names. The phone dimensions themselves stay `constexpr` as `kPhoneWidth` and `kPhoneHeight`.

I'll drop to 4 variants in phone mode. A 12-megapixel picture takes a few seconds to encode through cjpeg, and distinct content matters less here than total runtime. The indexing `pictures[i % kVariants]` still works with 4, and so would `thumbnails[(i * 3) % kVariants]`. Thumbnails are probably still encoded in phone mode, which costs little. Whether to skip that is worth a look, but it isn't necessary.

To omit the thumbnail, `MakePhoto` will take a `const std::optional<Bytes>&` rather than a `const Bytes&`, and the caller passes an empty optional when `phone` is set. This needs `<optional>`. Inside `MakePhoto`, leaving IFD1 entries in place with no thumbnail would describe a thumbnail that doesn't exist. A phone writes no IFD1 at all, so when there is no thumbnail I'll clear `photo.ifd1` entirely. `photo.thumbnail` receives the optional directly. I still need to check that the fixture's `ExifJpeg` accepts an optional there and omits IFD1 when the list is empty, without writing a dangling link from IFD0. If it doesn't, that fixture needs a small adjustment too.

Edge cases are few. `--phone` can appear anywhere among the flags. The `count` bounds of 1 to 9999 are unchanged. The shooting times and image numbering still advance per photo in both modes. The Canon maker note stays in phone photos. That isn't strictly realistic, but it doesn't affect the thumbnail path being benchmarked.

To check it, I'd run the generator with `--phone` and confirm each file decodes as a 4032×3024 JPEG, has an Exif block with no IFD1 and no thumbnail, and differs in shooting time from its neighbours. Without the flag, the output should match the existing layout exactly. The gallery's thumbnail-making tests, which exercise photos without embedded thumbnails and with orientation tags, are the functional counterpart. This tool only feeds the timing side.